The device list on the configuration page is built by helpers that belong only to that page. Each device row is sorted by address and shows the model, the name, the address and a communication status mark. A new view page needs a device list that looks and behaves exactly the same. Copying the code would let the two lists drift apart over time. The device row, its sort order and the status mark should be defined once and be usable from any page that lists devices. The configuration page must behave exactly as it does today.

Today TConfigurationForm owns two member functions, AddOrRefreshItem and RefreshStatusIcon. Helpers in the anonymous namespace support them: kItemHeight, kSortKeyRole, ItemDevice and SortKey. AddOrRefreshItem creates a QListWidgetItem when none is passed in and stores the TDevice pointer under Qt::UserRole. It then places the item by walking the other items and comparing their SortKey, which is the device's AddressText(true). If the row has to move, it takes the item out and reinserts it while the list's signals are blocked. Taking an item out drops its item widget, so the function rebuilds the widget, which holds the model, name and address labels and a hidden "commstatus" label. RefreshStatusIcon shows or hides that label based on CommStatus and swaps the check or cross glyph only when the vekStyle resource changes.

None of this needs the form itself. The only form state these functions touch is ui->ListBox. That makes them easy to move out, and a new view page needs the same list. The list widget can become a parameter and the functions can become free functions in a shared shell unit. I will call them AddOrRefreshDeviceItem and RefreshDeviceStatusIcon and keep ItemDevice public with them. SortKey and the two constants can stay private to the new file.

I could put a base class or a custom QListWidget subclass between the two pages instead. But the pages already derive from TPage, and the list comes from a .ui file, so a subclass would mean promoting widgets in the designer files. Free functions that take a QListWidget* are the smallest change. The existing call sites only need the extra argument.

I want to keep the behaviour identical, including its edge cases. An item that is already in the right row is not moved, so its widget survives and only the name and address labels and the status mark are refreshed. The model label is written only when the widget is first created. Equal sort keys put the refreshed item before its equals, because the walk stops on >=. The current selection is restored after a move, and no currentRowChanged signal fires while the item is being moved. RefreshDeviceStatusIcon must still return early for items whose widget is missing. Enter() still blocks signals around clear(). UpdateTimerTimer still walks every row, and SaveButtonClick still refreshes the current item and then selects it again.

Other changes are needed. The header and source for the new device-list unit must be added to the build. The form's header probably still declares AddOrRefreshItem and RefreshStatusIcon, and those declarations have to go. Once the helpers are gone, includes in this file such as QLabel and the layout headers may be unused; I should check before removing them. The view form can then call AddOrRefreshDeviceItem in its Enter() and RefreshDeviceStatusIcon from its own timer.

A test should fill a QListWidget with devices whose addresses are out of order and check that the rows end up sorted by AddressText(true). It should change one device's address, refresh that row, and check that the row moves, stays selected, and gets its widget back with the new labels. It should also cover equal addresses and confirm the refreshed row lands before its equals. Finally, it should set CommStatus to 0, 1 and 2 and check that the status label's visibility and glyph follow.